Decrypting short strings in encrypted documents costs more than it should. Most of the time goes into setting up the RC4 cipher, not into the string itself. That fixed cost should shrink so that many small strings decrypt cheaply, and the output must not change.

In the key schedule of rc4, each of the steps over the state s mixes in key[i % key.size()]. That is one modulo per step, 256 of them for every string however short it is. For a short string this setup is most of the work, so the division dominates. I can keep a running index k that advances by one and wraps to zero when it reaches key.size(). It selects the same key bytes in the same order with no division. I am not precomputing a repeated 256-byte key: that needs a buffer and a copy, and the counter does the job with none.

The early return for an empty key stays, so k never wraps against a zero size. Keys of length 1, of lengths that divide 256 and of lengths that don't should all behave as before. A test should compare against known RC4 vectors for several key lengths, including a one-byte key and one longer than 256 bytes.